When the editor is started with -SS naming an existing profile file, "Save profile as default" does not write to the file that a start without -SS reads. The default name is never resolved to that file. Saving as default should always land in the file that a plain start loads, so the saved settings actually apply next time.

Today loadStartProfile chooses between two paths. If the -SS name completes to an existing file, it loads scanProfilePath. Otherwise it loads DefaultProfile. loadProfile rewrites its name argument to the path it looked up through findConfigFile with ".prf", so only the second branch leaves DefaultProfile naming a resolved file. In the -SS branch DefaultProfile keeps its bare name, and the save-as-default path probably writes relative to wherever that happens to point. I don't want to call loadProfile on DefaultProfile as well, because it releases every object's name chain and reads the file, which would clobber the -SS settings.

So I'll factor the lookup into a helper used by both loadProfile and a new findProfile. findProfile stats the resolved path and replaces name only when the file exists and the path is shorter than capacity. Otherwise the name stays as findConfigFile leaves it, with ".prf" added where that fits. The -SS branch then calls findProfile on DefaultProfile. A test should check two things. After starting with an existing -SS file, DefaultProfile equals what a plain start would resolve. A missing default file, or a path that doesn't fit in capacity, leaves the name unresolved.